Drivers often answer a KS property request later: the handler marks the IRP pending, returns STATUS_PENDING, and completes it afterwards, for example from a timer's DPC. Nothing in our filter tests shows what a user-mode caller sees in that case. A synchronous IOCTL_KS_PROPERTY call on such a property should block until the driver completes the IRP. It should then return success, the bytes the driver reported and the data it wrote into the buffer, and no earlier. Real drivers rely on this, so it needs a test.

The test filter publishes one property set, kTestSet, with items 1, 2 and 4. Items 1 and 2 have get handlers and item 4 has only a set handler. Every get handler fills the output and returns STATUS_SUCCESS straight away. The KsFilterTest cases start the host, open the control file and call file->Control with IOCTL_KS_PROPERTY, checking the Win32 result, the returned byte count and the buffer. So every path these tests exercise completes inside the handler, and none shows what happens when the handler returns STATUS_PENDING.

To pin that down I want a property whose get handler behaves like a real asynchronous driver. I'll add item 5 with a get handler, GetLater, that counts itself in g_trace.handlerCalls, calls IoMarkIrpPending, stores the IRP and returns STATUS_PENDING. To complete it later I'll arm a KTIMER with a KDPC and a relative due time of -10 * 10000, which is 10 ms in 100-ns units. The DPC writes 0xFEED into AssociatedIrp.SystemBuffer, sets Information to 4 and Status to STATUS_SUCCESS, and calls IoCompleteRequest. The property set's item count goes from 3 to 4, and the test file needs platform/Clock.h so it can read platform::Now.

I'm not spawning a thread to complete the IRP. Going through the emulated timer and DPC keeps completion inside the platform's own scheduling and time. Because of that, the test can probably demand that exactly 10 ms pass, not merely "some time", assuming Now is the platform's controlled clock. I'm also leaving the cancelable IRP queue routines declared alongside this work out of the test. Cancellation is its own behaviour and deserves its own case. Here I only want the plain pend-then-complete path, with as little machinery as possible between the handler and IoCompleteRequest.

The pending state lives in a single global, g_pending, which holds one outstanding request. That is fine because the test sends one request. The timer and DPC are reinitialised on every call, so a later test hitting item 5 starts clean. The DPC assumes SystemBuffer is still valid when it runs. That is exactly the buffered-I/O promise the dispatch path has to keep for a pending IRP: the system buffer stays alive until completion, and only then is it copied back to the caller's buffer. The input length is sizeof(KSPROPERTY) and the output is 4 bytes, so the existing size checks should let the request through to the handler.

On the caller's side, the dispatch path must not treat STATUS_PENDING as a failure. It must not copy out or finish the request itself, and the synchronous Control call has to wait for completion. It then reports the final status, translated to ERROR_SUCCESS, and IoStatus.Information as the returned count. Whether the current dispatch and completion code already do all of that needs a look, and I'll fix whatever falls short.

The test should check four things. Control returns ERROR_SUCCESS. The time between before and after equals std::chrono::milliseconds(10): zero would mean the call returned before completion, and more would mean extra waiting. returned is 4u, taken from the completed IRP. value is 0xFEEDu, which proves the data written at completion reached the caller's buffer.